Notifier threads, the alarm events writer, the page server and the MQTT publisher each write their error messages to stderr in their own way. Some write a whole line in one call and some use std::endl. Lines from different threads can get mixed together. All of them should report through one caller-supplied way of saying a line, so messages stay whole and are easy to redirect or capture.

Right now the AlarmDelivery constructor takes a std::ostream& errors. It builds a NoticeSay lambda that writes each line plus '\n' in a single write and flushes, which stops notifier threads from cutting into each other's lines. But the events writer gets a separate lambda that streams the message and then std::endl, which can be two writes. serve_page streams to std::cerr in several pieces, and publish_to_mqtt passes its own std::cerr lambda. So only one of these paths keeps lines whole. I want one shared line-sayer, a Say type that takes the place of NoticeSay. AlarmDelivery, serve_page and publish_to_mqtt each take a const Say&; AlarmDelivery and publish_to_mqtt pass it on unchanged, and serve_page calls it. AlarmDelivery hands it both to the notifiers and to events_.

This is better than keeping an ostream parameter and wrapping it in each place. That approach is how we ended up with several framings that don't agree. Here the guarantee of one whole line per call lives in whatever builds the Say. Callers therefore need a look: whoever constructs AlarmDelivery, serve_page and publish_to_mqtt must now build the Say once, probably in main, so that it writes each line in a single write. The notifier header loses NoticeSay. Anything still using it must switch to Say. Tests can pass a recording Say and check two things: each message arrives as exactly one call without a trailing newline, and the page-serve failure text still reads "stillmon: cannot serve the page on …: why".